Each caller that builds a move for a control loop fills in its own per-member defaults: the C++ API's move_to and the Python binding's move_to each do this, and the blend limit is defined separately in the API. These copies can drift apart. The defaults and the blend limit should live in one place, so both front ends build the same move.

Right now the API's move_to and the Python binding's loop_move_to each resize the axes themselves. For every member they set the kind from known_kind, the velocity from the joint limits' dq_max (or infinity when there are none) and the accel from kDefaultMoveAccel. The API also keeps its own kMaxBlendMs of 60000 to check LoopOptions::blend. I want this header to offer one function, default_move(group), that returns a MoveRequest with those per-member defaults. Targets stay 0, and gains and current are left as not given. The header also exports kMaxBlendMillis, so the start-time check and the loop agree on a minute. A caller then overrides only what the user passed. The Python side can seed its velocity and accel arrays from request.axes before parsing arguments.

In the loop itself, set() and move() both cancel a running move inline. I am pulling that into cancel_move(), plus move_state_locked and await_change, all to be called with mutex_ held. This gives the state handling one place too. A test should pin down default_move's values for a member with no joint limits (infinite velocity) and one with dq_max, and should check that blend just above 60000 ms is refused.